When I turn cutting on or off, or run a recovery, the handle throws away what its last split made and can hand back errors left over from another handle's operation. Afterwards the handle should still give the media and totals of its last split. Its error list should hold only this call's own errors. The header should say so plainly.

Today every operation goes through Run, and Run calls TakeResults after each one. So qvs_set_cutting and qvs_recover overwrite the handle's results with whatever the library holds. That throws away the media of the last split. It also picks up error texts from the library log, which may still hold errors from some other handle's refused split. I want Run to take a kind of report. Setup and split keep taking everything. Cutting and recovery clear the log's errors first, then copy only the error texts into s->results.errors and leave the rest alone. I choose this over saving and restoring the results around the call because it keeps the rule in one place. I also need to include CQvLog for ClearErrors.

The header comment on results should state this rule. The progress comment should also forbid freeing a handle inside the callback. The test should run a refused split on a second handle and free it. A failed qvs_recover on the first handle should then report exactly one error, "Split list not exist". qvs_get_medium should still return media1.xml.